A file larger than the byte limit comes back with the same code as an oversized page, so callers cannot tell which limit was crossed. A PDF declaring an absurd page count is not rejected at all. Oversized files, by bytes or by page count, should fail with their own distinct code.

Right now PageFile::Read returns QMB_E_TOO_LARGE when st.st_size exceeds QMB_MAX_FILE_BYTES. That is the same code CheckPageSize gives for a page beyond the pixel or side limits, so a caller's message ends up reporting a page limit for what is really a file limit. InspectPdf takes props.pages from the PDF module's page call and never checks it against any bound. I am giving file-level limits a separate code, QMB_E_FILE_TOO_BIG, and adding a page limit, QMB_MAX_PAGES. QMB_E_TOO_LARGE stays for pages. I won't overload the existing code further, because callers that already branch on QMB_E_TOO_LARGE would keep showing the wrong reason.

In InspectPdf the page-count check runs right after the module call succeeds and before CheckPageSize, so an oversized document fails early. The PDF open path's size guard and the header comments have to move to the new code. The reason text needs the file path to say whether it was bytes or pages. Tests should cover a file at exactly the page limit and one just past it, and check the component code in each case.